The key grid only knows telephone numbering: key 1 at the bottom left, counting row by row upward. Console keyboards count column by column, each column from the bottom up. Because of this, console key grids show their buttons in the wrong cells. Console grids need to be numbered their own way while telephones stay as they are.

Today KeyLayout assumes one order. buttonRow is rows - (n - 1) / cols - 1. buttonNumberAt is column + (rows - row - 1) * cols + 1. buttonCol uses a modulo special case that gives the same result as (n - 1) % cols. A console such as an 11 by 6 grid runs 1 to 11 up the first column, so the existing formulas put most keys in the wrong place. I'm adding an order enum to KeyLayout that defaults to rows-from-bottom, so existing brace-initialised layouts keep their meaning. All three mappings will branch on it. For columns the mapping becomes column (n - 1) / rows, row rows - 1 - (n - 1) % rows, and number rows * (column + 1) - row. The header comment should also say that row 0 is the top row.

The test pins down several cells of the 11 by 6 console grid. The bottom-left cell is 1, the top-left is 11, and the top-right is 66. Key 12 starts the second column at the bottom, which is row 10, column 1. The test also adds console to the round-trip loop, so every n maps back to itself. Code that builds console layouts probably still needs to be checked so it passes the new order.